When a dial line is too long, the warning shown about it depends on which thread runs the check. On the engine it goes only to the message window, and it probably never reaches the log. Each call site should not have to choose how to warn. The warning should look the same from any thread.

Today fitsTheLine converts the line with mirla::codec::toAnsi and returns true if its size is at most kDialLengthMax. Otherwise it builds lang(1450), a newline and the line, then branches on mirla::ui::OnUiThread(). On the UI thread it calls prompt().message with Ok and Exclamation. Off it, it calls showMessageWindow directly, because a modal box on the engine would block with nobody to click it. The thread check lives at the call site, so every caller that can run on either thread has to repeat it. Here it also probably skips whatever logging message() does.

I want to drop the branch and always call prompt().message, with the thread handling inside the prompt. That needs a look at message(). Off the UI thread it must open no box, log the text at once and pass it to the message window. The UI-thread path stays as before. I'll leave the comment saying so. The return value is unchanged, false on overflow. A test should cover both threads: on the engine no modal opens, the text is logged, and the message window gets it.